The Swiss (Monrad) draw avoids repeated meetings only within the round being drawn. A draw can leave the next round with no way to avoid a repeat even though a different pairing now would have prevented it. The draw should push any repeat as late as the field allows, and warn the director in advance when the next round will need one.

Today `drawSwissRound` pairs greedily from the top. For each team it takes the first partner in Monrad order whose pairing still lets the rest be drawn with the fewest repeats the round needs, and a partner not yet met comes first. That keeps this round optimal but never looks ahead. Six teams can meet each other in five rounds and seven teams in seven, yet a greedy round can block that. The fix is to walk the draws in the same Monrad order, backtracking through `pairFromTop` with an acceptance test, and take the first draw after which the next round can still be drawn without a repeat. Keeping the Monrad order preserves the placing. Only the acceptance test changes.

The search needs a bound on how many partner choices it tries, because a 36-team field could explode. The second-round benchmark should check the cost there. If nothing acceptable turns up, the draw falls back to the plain one and sets a new flag, `nextRoundRepeats`. The flag is documented on `SwissDraw`, copied into `TeamRoundDraw`, and becomes a message when there are no repeats this round. The look-ahead only matters when a round remains after this one. A test should run random standings each round: six teams over seven rounds and seven teams over eight. The first repeat must come in round 6 and round 8 respectively, and the round before each must raise the flag.